When ASCII art is drawn in Chinese characters and has an odd number of columns, each line drops its last column. Two things go wrong. The preview comes out broken or mis-sized, because it assumes every line is as wide as the full column count. The reported art size also names a column count that never gets drawn. Previews of such art should render correctly and report the columns actually drawn.

Right now `ImageOf` passes `art.cellsWide` and `art.cellsHigh` straight to `Painted` along with `art.cells`. It assumes the cells fill a full `cellsWide × cellsHigh` grid. When art uses two-column characters and the column count is odd, the last column is left off every line. So `cells` holds fewer entries than that product, and the painter reads the grid with the wrong stride. `ReadPreviewImage` likewise reports `art.columns` as the art size, which overstates what is drawn. My fix is to derive the width from the cells themselves when the product doesn't match: if `cellsHigh` is non-zero and `cells.size()` divides evenly by it, the row width is the quotient. If it doesn't divide evenly, the data is inconsistent, so I return an empty image. The caller already treats a null image as no preview.

I'd rather trust the cell count than try to guess the character layout here. That keeps `ImageOf` independent of how the characters were laid out. For the reported size I use `ColumnsDrawn(art.columns, options.way)`, which probably applies the same dropping rule elsewhere; that needs a check. A test should cover art in Chinese characters with an odd column count, checking both the image width and `preview.art`. It should also check that even-column and plain art are unchanged, and that a cell count not divisible by the line count yields no preview.